Each of our command-line programs, the print-queue server and the status panel, builds its own Spanish -h/--help and -v/--version options by hand. The two copies repeat the same text and can drift apart. We want one shared definition so every program describes them alike.

Today the server's main and the panel's main each declare two QCommandLineOption objects, with the same short and long names and the same Spanish descriptions. Each then adds them to its QCommandLineParser, because Qt's built-in help and version options describe themselves in English. The Consola header already gathers console helpers such as LeerSecreto and Ayuda, which translates Qt's "Usage:" and "Options:" headings. So the help-option setup belongs there too.

I'll give Consola a function, AgregarAyuda, that adds both options to the parser and returns them in a small struct. Callers still need the options themselves to check isSet afterwards, and returning a struct lets each main unpack them with a structured binding. Since the struct holds QCommandLineOption by value, the header has to include QCommandLineOption rather than forward-declare it the way it does QCommandLineParser.

The options must be added before the program's own ones, so the help text lists them first, as it does now. A test should check that the parser recognises -h, --help, -v and --version, and that Ayuda's output carries the Spanish descriptions.